The dance motion comes out wrong on songs whose tempo is not constant. Today the dip on each beat is sized from the song's single BPM, not from the tempo in force at that beat. Where the chart stops, the dancer keeps drifting between poses instead of standing still. Notes and beats inside warps are danced although those clocks take no time. The motion should follow the real tempo map.

Right now `WriteKeys` sizes the beat dip from `prm.tempo.songBpm()`: it truncates 1800 divided by the BPM and divides by 30, capped at 1.0. That is one global tempo, so after a tempo change the dip no longer matches the beat. I'll have `CStepFrame` carry `beatFrames`, the whole frames a beat lasts at that clock's tempo. `GetStepFrame` fills it in from `FramesPerBeatAt(clock)`, but only for frames on the beat, because only those dip. The constructor gets it as a defaulted argument, and `CStepFrameStore::Create` passes it through. With that, the `TimeUnits` include in the key writer is no longer needed.

For stops I'll add step frames flagged `holdsPose`. Each one repeats the pose of the frame before it, takes that frame's facing through `KeepFacingOf`, and writes no in-between keys, so `WriteInBetweenKeys` returns early. In `PrepareRestart`, such a frame belongs with the step frame after it, so a restart steps back past held frames, but never to the first stance. Notes and beats inside a warp get skipped. I only scan for `CWarp` events once, so songs without warps don't pay for the check. Tests should cover: a dip that differs before and after a tempo change, a stop that holds still with no mid keys, a restart just after a stop, and a warp that is never danced. A tempo-map benchmark sits next to the single-tempo one.